After the submission files are made, the program can go on to tell the user where they are and how to send them, even when one of them is missing, cut short or left over from an earlier run. The message should only appear when both files are in place whole, so that nobody sends the makers a bad file.

Today FSouhu::writeFiles calls writePersonalDetails and, when findProduct knows the product code, copyStudyRecords. It decides what to show only by the `failed` flag, which the report callback sets. That ties success to whether an error was reported, not to what the files actually hold. The writers are changing to put each file under a temporary name, rename it into place and read it back, and both will return true only when the file is whole. So the caller should use those return values as the real test.

I keep `written` from writePersonalDetails. When a product is found, I AND in the copy's result, and I call copyStudyRecords before `&& written` so it still runs after the first file fails. Then I check `failed || !written`. When no product is found, only the first file's result counts. A test should make each write fail in turn and check that the where-and-how message is withheld while the input stays.